The sixteen-bytes-at-a-time byte scanning, with its SSE2 intrinsics and scalar fallbacks, is written out separately in more than one place. The file table's read-slack promise is a bare 16 that nothing ties to those scanners. Callers should share one scanning kernel, and the slack should follow whatever that kernel needs.

Today FileTable promises through kReadSlack, a literal 16, that a buffer view may be read that many bytes past its end. The merge's opensAt and the normaliser's triggersIn each write their own _mm_loadu_si128/_mm_cmpeq_epi8 loops, and the merge also pads its spilled line with FileTable::kReadSlack. The number in the file table and the width the kernels load are kept equal only by the comment. With the scanning moved into a shared base scan header that exports base::matchMask16 and base::kScanSlack, I define kReadSlack as base::kScanSlack. That way the table's guarantee comes from the kernel's real need and is not a second copy of it. I keep kReadSlack rather than remove it, because other readers probably still name it.

I rewrite the comment to say it is the scan kernels that read sixteen bytes at a time. The merge's spill padding switches to base::kScanSlack directly. A test should check that kReadSlack is at least kScanSlack and that lines spanning two blocks still scan their markers correctly near the end.